Fatal and internal reports currently end the process wherever they are raised, through a substitutable global process ending. To regain control, tests swap that global for one that throws, and they capture real standard error to read messages. This is fragile and leaks global state between tests. A run stop should be an ordinary exception that the caller propagates and the tool's entry point turns into an exit. The reporter's output should go to a console that tests can redirect. The code generation test fixture should follow this model.

Today the fixture's SetUp installs a process ending that throws ProcessEnded, keeps the previous ending in previous_ending_, and restores it in TearDown. expect_end wraps the body in CaptureStderr and catches ProcessEnded to read the status. The whole pattern exists only because end_process used to be the one way out of a run. Now a fatal or internal report writes its message, runs the cleanup, and hands back a RunStopped that the caller throws. The substituted ending, and the ProcessEnded type it threw, no longer have a purpose, so the fixture has to stop relying on them.

The fix is to drop ProcessEnded, previous_ending_, and the set_process_ending calls. expect_end will catch RunStopped and take its status. For the message text, I'd rather not keep reading standard error through gtest's internal capture. The reporter now has set_console, so in SetUp I point it at a lambda that appends each line to a shown_ string. I add a shown() helper that uses std::exchange to return what has built up and reset it. expect_end first calls shown() to throw away earlier output, then returns what came in during the body. This mirrors what FreshReporter and the reporter tests now do. One real standard-error test stays, covering the case where no console is set.

Callers change as well. Code that called reporter().fatal(...) inside expect_end now has to throw its result. The EXPECT_EXIT death tests have to catch RunStopped themselves and call end_process, or pass end_of_execution()'s status to end_process. The first of them also clears the console, so the text reaches the stderr that EXPECT_EXIT matches against. The tests should pin down the status carried by RunStopped, such as 7 for a fatal report, and check that cleanup still leaves no work files. The ADD_FAILURE message should now say "the run did not stop".